When a sizing bar is docked at a side of the frame, its caption is one text line high. In the XP look the bar's title inside that caption loses the top and bottom rows of its glyphs, so letters like "J" and "g" appear cut off. The title should be drawn whole, entirely inside the caption, with every glyph pixel that an unclipped rendering of the same text would have. A regression test should pin this down, because caption text in every docked bar depends on it.

In CWTKVisualManagerXP::OnDrawBarGripper, once the title is known to be non-empty, the code frames it with one space on each side. It selects fontVertCaption or fontRegular, measures the text, and draws it over the dotted strip with ExtTextOut and ETO_CLIPPED. For the vertical caption both the centring (x from rectStrip.left and rectStrip.Width()) and the clip rectangle use rectStrip. The strip is the dotted area, and the dots keep clear of the caption's ends. So the strip is narrower than the caption, which is exactly one text line high. Centring in the strip and clipping to it trims the glyphs' outer rows.

The fix is to centre the text across the whole gripper rectangle and clip to it, not to the strip. The dots stay where they are, and the title's opaque background still covers them in the middle. I considered enlarging the strip, but that would move the dots. Dropping the clip entirely would let text spill past the caption, so I keep the clip and widen it to rectGripper. The vertical branch visibly needs this. The horizontal branch presumably has the same strip-based centring and clipping and still needs a look, so that both branches get the same treatment.

The test builds a FakeLookBar of kindSizingBar whose title mixes an ascender and a descender ("Lumidoc Jg"). It draws the title into a caption exactly g.nTextHeightHorz high, offset by 10 pixels inside a taller canvas. The reference is the same padded text written with TextOut in the same font and colour, with nothing to clip it, at the same vertical centre. The test then checks three things: the reference glyph bounds lie within the caption, the glyph pixel counts in clrBarText match, and the bounds of the drawn glyphs match the reference exactly.